Typing in the launcher ranks matching shortcuts only by the kind of match and then by list order. A shortcut I open every day sits below ones I never use. Among equally good matches, the ones opened more often and more recently should come first. Ranking should also survive restarts, without rewriting the profile.

Today Controller::openSelected works out whether the selected shortcut's target is missing. It runs the command that opens the shortcut or offers to remove it, and emits shortcutOpened when the target exists. Nothing records the opening, so the finder has no history to rank by. The Finder now takes an optional frecency source and scores rows by target. The controller holds the same pointer, so it has to report each real opening to it. I keep the target in a local variable and keep the existing missing-target check as the gate. An opening that turns into a removal question must not count. I call m_frecency->opened with the target and the model's current shortcuts, probably so stale entries can be pruned, and then emit as before.

The pointer can be null when no frecency is set, for example in tests, so I guard the call. A test should pin down three things. Opening an existing shortcut records it once. A missing target records nothing. No frecency means no crash and the same signal.